The command-line tool's entry point reports usage mistakes in ways that cause two problems. A missing or unknown command, or a bad argument to a command, prints the problem and then the whole usage text. The actual complaint then scrolls out of view. These messages are also fixed English, even though the tool already chooses the language the window program would use. They are also printed raw to the terminal. A usage error should be one short problem line, plus one line pointing to the right help (general or per-command). Both lines should be localised, and all help output should be made fit for the terminal.

The entry point currently has a single Usage(problem, usage) helper. It writes "rhythmora-tool: " and the problem, then a blank line, then an entire usage block. A missing command or an unknown command passes in tool::OverviewUsage(). A UsageError caught from command->run passes in tool::CommandUsage(*command). The problem strings "no command given" and "unknown command \"name\"" are English literals. That sits oddly next to app::CLanguageSession, which is set up precisely so messages follow the window program's language. Help output for --help, help and per-command help goes straight to std::cout unfiltered.

My plan is to keep the Usage shape but change its second argument. Instead of a full usage text it takes a pointer line, and both lines are printed through tool::TerminalMessage so control characters or odd text cannot disturb the terminal. A small UsageOfTool wrapper covers the two cases that point at the general help. The caught UsageError case points at the command's own help, with the command name substituted through platform::FormatText. The new texts live with the other tool texts and are loaded via platform::LoadText, like the command files that are moving to the same scheme. The unknown-name case puts the user-supplied name into a loaded format string rather than concatenating. The help outputs on stdout also go through TerminalMessage. Exit codes stay kExitUsage and kExitOk.

The problem part of a caught UsageError is error.what(). Commands are converting their own throws to localised texts, but any still raising English literals will show English problems with a localised pointer. I should check those. The new text identifiers need entries in every language's resource table. Tests should check three things: no arguments and an unknown name each give exactly two stderr lines and the usage exit code. A command usage error names that command in the pointer line. Help still prints the full overview or command usage on stdout with exit 0.